The `shell` module currently holds both the application context (AppContext, DatabaseUpgrade, CompanyRecord, Workstation, Prompter, PasswordHash) and the test doubles ScriptedPrompter and ScriptedNavigator. Screens outside the shell depend on it just to reach shared context, and test-only fakes ship alongside production code. The shared context should have its own home, the fakes should live with the test support code, and the CadEmp tests should follow.

The CadEmp test fixture pulls AppContext, DatabaseUpgrade, ScriptedPrompter and ScriptedNavigator from shell headers. It also spells everything with the shell namespace: shell::Prompter, shell::CompanyRecord, shell::Workstation, shell::AppContext and the two scripted fakes. Once the context types move into a context namespace, and the fakes into testing_support next to TestDatabase, this file no longer compiles. CadEmp itself stays in shell, so only its own include and the `using shell::CadEmp` line keep the shell prefix.

I could leave forwarding headers or namespace aliases in shell, but that would keep the confusion the move is meant to end. I would rather update every caller directly. The Caixa, Listings, ImportaCEP and Vendedores tests need the same edits. Listings also moves into catalogue, and PasswordHash goes into context with the rest. The edits here are purely mechanical: the fixture still initialises the schema, loads the company record, and reads Empresa back through a fresh CompanyRecord. No test behaviour should change. The check is simply that the whole suite builds and passes unchanged, and I still need to look for any leftover shell:: references to the moved types elsewhere.